When a serial device is busy, we can only report who holds it if that process has an flock on it. A program that claims the port the UUCP way, with a lock file in the lock folder, goes unnamed, so the user gets no hint which process to close. The check for who holds a device should also look at live processes named by its lock files.

Today this file can work out the lock file paths for a device. UucpLockPaths takes the flat name of the given path, the flat name of its resolved path, and the last part of the resolved path, and keeps only the files that exist. It can also read the pid in a lock file with LockOwner, and check with Alive whether that process still runs. What it lacks is a lookup that answers "which other process holds this device by lock file". I add UucpLockHolder. It walks UucpLockPaths, skips a pid equal to getpid() so that our own locks do not count, and returns the first live owner, or 0 if none.

The holder lookup next to FlockHolder then tries flock first and falls back to this. The local Resolved helper is also useful outside lock files, so I move it into the prefix/paths unit as ResolvedPath and call that instead of a private copy. A dead pid, or one LockOwner reads as 0, has to yield 0 rather than a stale holder, provided Alive rejects 0; that probably needs a look. Tests should cover a lock file with a live foreign pid, our own pid, and a dead pid.